The multiband stage, like the other processing stages, can only run one stereo sample at a time. It also takes its preset and its EXTREME and switch state through two separate calls with different signatures. The stages should share one way of receiving settings, report their latency the same way, and be able to process a run of samples in place. The aim is a uniform chain that is cheaper per sample.

Today MultibandProcessor has applyPreset, which copies the preset block and updates coefficients, and a separate refresh taking the preset, an extreme amount and a switch flag. Its process takes and returns one StereoSample. The crossover tree, the allpass alignment, the bypass delay and the per-band detectors all run per call, with band values held in locals. The clipper, post-compressor and AGC stages carry the same pattern under slightly different signatures. I am folding the two settings calls into a single applySettings that takes a StageSettings. It reads the preset, the extreme amount and the multiband switch through on (stageMultiband), and active still requires p.multibandOn. I am also renaming getLookaheadSamples to latency so every stage answers the same question.

For block processing I am adding process (StereoBlock&) that works in place on runs of at most kMaxRunLength. Longer blocks are split into chunks. The single-sample process wraps its sample in a one-long block, so there is only one code path. The crossover still runs sample by sample because it is recursive. Its outputs land in a member RunWork holding per-band, per-sample arrays, so the later stages can loop over whole runs. The arrays live in the object rather than on the stack because five bands at the full run length would be large to allocate per call.

In the inactive path the band delays must still be fed and the delayed input written back. A test should check that block output matches sample-by-sample output across the chunk boundary at kMaxRunLength. It should also check that switching the stage back on resumes cleanly, and that latency equals the 1 ms lookahead whether or not the stage is engaged.